Loading a JPEG costs more than it should. The loader decodes each row into a separate three-byte-per-pixel buffer and then repacks it, pixel by pixel, into the image's Color block. This happens one scanline per libjpeg call, for colour and grey files alike. The repacking is pure overhead, so loads of large pictures are slower than necessary. I want the loader to produce exactly the same pixels as today, with opaque alpha and grey expanded to equal red, green and blue, and to refuse the same files (CMYK, YCCK, odd component counts), without the intermediate copy.

Today readJpeg reads the header, checks the block size, starts decompression with libjpeg's default output, and requires the output to be one component for grey or three otherwise. It then allocates rowBuffer of width times three samples. For each scanline it calls jpeg_read_scanlines for a single row and converts into the block at output_scanline times textureWidth. Grey becomes OPAQUE | g * 0x010101. Colour becomes OPAQUE | b << 16 | g << 8 | r. The buffer sits in JpegLoad so releaseJpegLoad can free it on every exit path, including the longjmp back from libjpeg.

That conversion is exactly what libjpeg-turbo can do itself. A Color on a little-endian machine is red, green, blue, alpha in memory. If I ask for JCS_EXT_RGBA output, libjpeg writes those four bytes with alpha at 255. It also expands a grey file to (g, g, g, 255), which is what the loop computes now. So the rows can land directly in the pixel block. I considered keeping a buffer and just batching calls, but that still leaves the copy, and the copy is the cost. Among the extended spaces, RGBA is the one whose bytes are red, green, blue and then an opaque alpha. The writer is moving the same way, reading Color rows as JCS_EXT_RGBX.

The output colour space has to be chosen before jpeg_start_decompress. So I classify the file just before jpeg_start_decompress with a small helper. YCbCr or RGB with three components qualifies, as does grayscale with one. Everything else, including CMYK and YCCK, does not. For a file that qualifies I set out_color_space. For one that doesn't, I leave the default and refuse after start, as happens now. After start I still check that output_width equals width. I also check that output_components is now sizeof(Color), which catches a libjpeg that ignored the request. The extensions have to exist at build time, so an #error on JCS_ALPHA_EXTENSIONS and a static_assert on little-endian make those assumptions explicit instead of silently swapping channels.

With no buffer left, rowBuffer goes out of JpegLoad and its rtFree goes out of releaseJpegLoad. The all-zero "nothing held" convention and the single release path stay as they are. The read loop builds an array of up to ROWS_PER_CALL row pointers. Each one points at the block start plus (output_scanline + i) times textureWidth, so the power-of-two stride is kept and the padding to the right of width is not written, as before. Sixteen rows per call is meant to cover libjpeg's largest output group, so it never has to hand back a partial group through its own internal buffer.

There are two edge cases. The last batch is clamped with std::min to the rows that remain, so no pointer ever points below the picture. jpeg_read_scanlines may return fewer rows than asked. That is fine because the loop re-reads output_scanline each time round instead of assuming the count. The row pointers are Color pointers reinterpreted as JSAMPROW, which is fine because JSAMPLE is a byte.

Tests should pin down that a colour JPEG and a grey JPEG decode to exactly the Color values the old loop produced, with alpha 255 and grey equal across channels. They should cover a height that is not a multiple of sixteen and a width well below textureWidth, and confirm that CMYK files are still refused with nothing leaked. A save-then-load round trip with the updated writer would be a useful cross-check as well.